The negotiation screen decides by itself whether a contract is concluded and writes the player's job state directly. The stress player duplicates that logic, so the two can drift apart. The rule for concluding a contract should live in one place that both use.

Right now Decide() draws BidSucceeds() and checks that the player's workTicks is 0, and only both together count as concluded. On success it sets workTicks to 1, progress to 0, isContract to 1 and jobDays to DDay. On failure it clears isContract and workTicks. The odds are drawn first whatever the job's state, so a job already running still uses up a random draw and wins nothing. VisitContractMarket in the stress player repeats this block line for line. I'm moving it into the sim's job code as ConcludeNegotiation(), which returns whether the contract was concluded. The screen then only picks the message box. That keeps the draw order, which matters for reproducing random sequences. It also lets the screen drop its world/world.h include.

I'm keeping the order of BidSucceeds() and the workTicks check exactly as it is; short-circuiting the other way would skip the draw. The stress player should call the same function. A test should pin both outcomes: success sets all four fields, failure clears isContract and workTicks, and a busy player still consumes one GameRand draw.